Filter leaves are checked and converted without one shared, predictable routine. Operator texts, event class names, numbers, authentication IDs, booleans, durations and timestamps each need a defined reading. Bad input has to fail in a known way: a conversion reports failure through its sentinel value, and a whole leaf is rejected with a message that names the first faulty part. Simple regex values (an exact name, or a plain substring) should be recognised so they can be matched without a full regex. This matters because filters from callers are untrusted text, and a failed filter must tell the user what went wrong.

The namespace pml_pre already maps field ids to categories through get_field_category, which falls back to CAT_STACKTRACE, and it already has a case-insensitive map type, CIMap. Nothing here yet defines how an operator text or a leaf value becomes something the matcher can use. I want one header-level contract for that, so the binding layer and the matcher both depend on the same conversions and the same validation.

I give operators fixed integer ids, an OpId enum running from EQ = 0 to REGEX = 4, and parse_operator returns -1 for unknown text, so callers can branch without exceptions. The same goes for every value converter. convert_int accepts signed decimal or a 0x prefix. convert_authentication_id accepts the two-hex-halves "hhhhhhhh:llllllll" form and otherwise falls back to convert_int. convert_bool returns a tri-state. convert_event_class takes a name or a decimal number. Duration converts seconds to 100-ns ticks and returns -1 on bad, non-finite or out-of-range input. The -1 sentinel collides with a real negative duration, and negative durations do come back negative, so a test should pin "-1" and a negative value such as "-0.5" to make clear what callers can tell apart. The timestamp converter returns 0 when it cannot read the text, which is fine because a FILETIME of 0 is not a useful filter. It takes a timezone offset east of UTC and should accept a blank in place of the T, with an optional fraction of up to seven digits.

Leaf validation, unlike the converters, throws std::invalid_argument. The binding layer needs a message that names the first fault (field, operator or value), and a sentinel cannot carry that. LeafInput holds the caller's raw value in both its text and its numeric form, because callers may pass numbers or booleans. CheckedLeaf keeps the canonical field name, the ids, the value text, an is_pattern flag for text fields whose regex is compiled later, and int_value for comparison fields.

For regex fast paths, is_exact_regex only accepts "^name$" where the literal is made of letters, digits, underscore and blanks. is_plain_substring requires the text to be non-empty and free of metacharacters. ci_contains treats an empty needle as found. Tests should cover: hex and decimal ints, partial decimal reads, "TRUE"/"0" for booleans, both spellings of event class names, timestamps with a T and with a blank, boundary durations, and check_leaf's message for an unknown field versus a bad operator. The implementation file and the bindings still need to provide these functions.